The environment settings window has no place to enter the reduced consumption-tax rate, so there is nothing to set it from when receipts are made under the invoice system, where the rate must be shown correctly. Add a reduced-rate entry to the single settings row, next to the existing tax, service and bath-tax fields. It should show the stored value when the window opens, accept 0 to 99.99 % or blank (blank means the default rate), and be saved together with the rest of the row. If any part of the save fails, nothing should be saved.

Today FR_MSTENVXX edits one grid row: tax rate, service rate, bath tax, three bath-tax and receipt combos, and the paper combo. gridRow() packs these into an EnvironmentRow. save() checks the row, then in one SaveTransaction deletes T_KVX_ENV, inserts the row and commits. The reduced rate is not part of T_KVX_ENV. The invoice settings are kept in T_KVX_INVOICE, so this window cannot edit the value at all.

I'll add a ColReducedRate column after ColPaper. It is a number cell with range 0 to 99.99 and two decimals, matching the validation message. The cell text goes into EnvironmentRow.reducedRate. I'm not adding a column to T_KVX_ENV because the hotel master form is already starting to store its registration number (TOROKUNO) in the invoice table through storeInvoiceSetting. Keeping KEIGEN in the same table means one reader, ReadInvoiceSettings, serves both forms and the receipt side. On load I fill the cell only when ReadInvoiceSettings returns a value, and I write reducedRate.toString(). If nothing is stored, the cell stays as the grid left it, which is probably blank.

The write must sit inside the same transaction, between the insert and the commit. That way a failed KEIGEN store rolls back the T_KVX_ENV rewrite and G_UPDATED is not set. reducedRateLiteral trims the text and parses it as Currency. It turns a blank or unparseable cell into Null, which readers treat as the default rate. environmentSaveProblem rejects a typed value that is not within 0 to 99.99, so in practice only blank reaches Null. environmentInsertSql stays unchanged, since the new field is not in T_KVX_ENV. The header comments for EnvironmentRow and the save-problem description need updating to mention cell 8.

Tests should cover these cases. A blank reduced rate gives the literal Null and passes the check. A value like 8 or 8.00 gives a currency literal. A value over 99.99 or a non-number gives the reduced-rate message, and it comes after the earlier checks in order. environmentInsertSql output is identical for rows that differ only in reducedRate. An integration check should confirm that a failing KEIGEN store leaves T_KVX_ENV as it was.